When a calibration adjusts the WEX-Q40 readings, verbose output gives no sign of it. A user cannot see which calibration was applied or what the module itself measured. At -v, the output should name the calibration and its settings and give the uncalibrated temperature, humidity and dew point, so a calibration can be checked.

Today verbose_lines prints one thing at verbosity 1 and up: how long the reading took, with its attempt count. At 2 and up it also prints the program's own report lines. Reading now carries program_values, which are the values as the program printed them, and the Calibration in force. Values becomes the calibrated set whenever the calibration changes anything. The textfile metrics already expose the uncalibrated numbers, but only when changes_values() is true. I want -v to follow the same rule, so a calibration that changes nothing adds no noise.

I'll add one line at verbosity 1 and up. It names the calibration through source_text() and settings_text(), then gives temperature, humidity and dew point from program_values. The dew point can be "not a number", so I check dewpoint_is_number before appending "C". A failed reading should print nothing here, because calibrate() returns before setting a calibration on a reading that is not good. I need to confirm that a default Calibration's changes_values() returns false. Tests should cover three cases: -v with a changing calibration prints the line, no calibration omits it, and a non-number dew point is worded correctly.